Closing the board window always ends the program, even when a tray icon is showing. Users want an option to have closing leave the board running in the tray, with explicit Exit from the tray ending it. That choice should persist across restarts, just as the window geometry and shown thread already do.

WindowMemory::Restore and Save currently read and write only "Geometry" and "Thread" in the settings group. The new close-to-tray choice is a checkable action that the notices code owns, and BoardView exposes it through CloseToTray(). Nothing stores that action's state yet, so it would reset every time the board starts. The natural place for it is WindowMemory, next to the other per-window state, under a "CloseToTray" key in the same group. I would not keep it in a member on BoardView, because the action already holds the state.

On restore, a missing key should read as false, so existing users keep the current behaviour of closing to exit. I apply the value before ShowThread, although the order probably doesn't matter. On save, I write isChecked(). When there is no system tray the action is disabled, but a stored true still restores as checked. Whether closing checks tray availability still needs a look in BoardView. A test should save with the action checked, restore into a fresh view and see it checked, and also confirm that empty settings leave it unchecked.